The quick connect toolbar's text is not fully reachable by the translation tooling. Its title, Connect button and host placeholder go through one text helper. The four field labels (host, user, password, port) are plain literals handed through a small helper, so string extraction never collects them and translators cannot supply them. Every visible string on the bar should be collected and translated under the same context as the rest of the interface. On an untranslated build, the labels, their access keys and the Tab order should stay exactly as they are now.

Today the constructor of QuickConnectBar wraps its literal strings in uiText(...). The field labels take a different path: addLabelled receives a const char* and calls uiText(text) inside the lambda. Extraction tools only see literals at a recognised translate call with a known context. A bare literal such as "Ho&st:" passed to addLabelled looks like an ordinary string to them, so those four labels never reach a catalogue. Even the direct uiText calls are probably not recognised as a translation call by the tooling. The other dialogs have the same weakness: the encryption box, the site manager buttons and the general settings labels.

I plan to move to a class-scoped UiText::tr at every call site. Where the literal sits right in the call, that is enough. Where the text passes through a helper as a char pointer, I mark it at the source with QT_TRANSLATE_NOOP("UiText", ...). The helper still calls UiText::tr(text) at run time, and the lookup happens under the same context. I could have made addLabelled take a QString and translate at each call instead. Using the no-op marker, though, keeps the helper's signature and matches what the encryption box and makeButton will do, so the whole project follows one pattern. The context string has to be exactly "UiText" in every marker, or extraction files the entry under a name the run-time lookup never checks.

Ampersands stay inside the source text, so translators see the access key and can move it. With no translator loaded, tr returns the source text unchanged, so labels, buddies and access keys should behave as before. Object names such as quickUser and quickConnect stay untouched. A test should check that, with no translation installed, each label's text and buddy are the same as before. It should also check that extraction now lists the four label strings under the UiText context.